A caller of the per-frame segmenter call cannot tell, frame by frame, whether the network actually ran or the mask was carried over from the last keyframe, nor how long the network stage and the post-processing took. The instance layer and the benchmarks also reach straight into the model's members to prepare input, drive frames and force the keyframe schedule. That ties them to the model's internals and makes honest measurements awkward. The aim is optional per-frame reporting of these facts, with no timing cost when nobody asks. The instance layer should drive the model without touching its fields.

Today `ClassIPUPlus::FrameProcess` wraps `ProcessOneFrame` in a try block. On any exception it zeroes `m_keyframe8x` and rethrows. `ProcessOneFrame` runs the input stage first. After that it shrinks `m_lumaImage` into a thumbnail, steps `m_frameCounter` against `m_counterPeriod` and `m_keyframeInterval`, and compares the thumbnail with the stored keyframe by cosine similarity. It stores a new keyframe when needed, runs `NNXRun` unless the frame is skipped or `m_modelRefused` is set, and calls `PostProcess`. The instance layer resamples into `m_resizedFrame` itself, calls `PreprocessRGB` or `PreprocessRGBA`, and then calls `FrameProcess(nullptr, target)` just to reach the second half. Nothing records whether the network ran or how long each part took.

The need is for the frame path after input preparation to be callable on its own, and to be able to fill an optional report. So I split `ProcessOneFrame` at the end of its input stage. Everything from the thumbnail onward moves into a free function, `RunPreparedFrame(ClassIPUPlus&, uint8_t* mask, FrameReport*)`. `ProcessOneFrame` then simply returns `RunPreparedFrame(*this, mask, nullptr)`, so the existing entry point behaves as before. I make it a free function rather than a new member, or an extra parameter on `ProcessOneFrame`. That leaves the class's own interface as it is, and the new segmenter core can drive the model through a small set of functions declared beside the class. For the same reason I pull the keyframe clearing out of the catch block into `ForgetKeyframe`. `FrameProcess` keeps its behaviour, and the core, which calls `RunPreparedFrame` directly rather than through `FrameProcess`, probably needs the same clearing on failure. That is worth a look when I write it.

The report gets three facts. `networkRan` is `!skipped`. `networkMs` runs from the start of `RunPreparedFrame` up to just before `PostProcess`. `postprocessMs` covers `PostProcess` itself. `networkMs` therefore also includes the thumbnail resize and the similarity check, not only `NNXRun`. On a skipped frame it still has a value, just a small one. I read the clock only when a report is passed, so the ordinary path pays nothing. If `PostProcess` fails the function returns -1 before filling the report, and callers must not trust its fields in that case. If the allocation of the thumbnail throws, nothing is filled either, and the exception propagates as before.

The change reaches other files. The header has to declare `RunPreparedFrame`, `ForgetKeyframe`, and a `ResetTemporalState` that zero-fills the per-frame state and restarts the keyframe schedule. It also needs to include the report's header. The instance layer switches to a core object that owns resampling and input preparation, and it passes a report only when the caller asked for frame info. Creation goes through the core's setup result instead of reading `m_buffersReady`. The benchmarks stop writing `m_frameCounter` and use the public reset to force a full run.

Inside the moved body every member access becomes `model.` qualified. That covers `ResizeUcharMask` and `PostProcess` as well as the fields. I have to be careful not to lose any of them, because a stray unqualified name would simply fail to compile outside the class.

A test should check several things. A forced keyframe reports `networkRan` true. An identical following frame reports it false when similarity exceeds the threshold, and its mask matches the previous one. Both timings are non-negative whenever a report is given. Passing no report leaves the output identical to the older path. After an exception in the frame path, the next frame is not treated as unchanged.